When a user restores data from a backup, the open-file dialog opens in whatever folder Windows last remembered for the program. Backups are written to the desktop, so the user often has to browse there by hand. The restore dialog should start on the desktop, and other callers should keep their current behaviour.

Today OpenFileDialog takes only an owner, a filter and an out path. It hands Windows a zero-filled 32768-wchar file buffer, so the system chooses the starting folder from what it remembers for this program. I will add an optional folder_gbk argument that defaults to empty, so existing callers keep that behaviour. RestoreData will pass SpecialFolder(3), which is the desktop where backups are written. Setting lpstrInitialDir looks like the obvious fix, but Windows prefers its remembered folder over lpstrInitialDir. So I will put the folder into the file buffer as a path with no name and a trailing backslash, which Windows does honour.

For edge cases, I only add the backslash when the folder does not already end in one. I copy the folder only when it is shorter than the buffer, so the zero terminator still fits; a longer folder is ignored. An empty folder leaves the buffer untouched. The header comment needs updating to describe the new argument. A test should check that a given folder lands in the buffer with exactly one trailing backslash, and that with no folder the buffer stays empty.